Setting a worksheet cell currently accepts values the spreadsheet application cannot hold. That includes text longer than the application's cell text limit, formulas longer than its formula limit, and non-finite numbers such as infinity. Any of these can produce a file that the application rejects or repairs. Such values should be refused with an invalid-argument result, and the cell's existing content should stay as it was.

Today setText, setFormula and setNumber write whatever they are given. A string just past the application's maximum text length goes straight into the sheet, and so does a formula of excessive length or a number like 1.0/0.0. The file saves, but the application will not load it cleanly. I want each setter to check its input before it touches the cell and to return Result::InvalidArgument when the check fails, so a failed set leaves the previous value in place. I'll expose the limits as Worksheet::MaxTextLength and Worksheet::MaxFormulaLength so callers and tests can refer to them instead of copying numbers.

The subtle part is how text length is counted. The application counts UTF-16 code units, so a character outside the basic plane counts as two, not as one code point and not as its UTF-8 byte count. I'll walk the UTF-8 and count units that way. The test should pin down several things: text of exactly the maximum length is accepted, and one more character is refused. An emoji that fits by code points but overflows by UTF-16 units must be refused. The cell must still hold the earlier text after the refusals, a formula of MaxFormulaLength characters must be rejected, and infinity must be rejected by setNumber.